Two table-driven tests in the OCR vocabulary suite each declare the same anonymous case record (behaviour, word, expected text, expected rivals). Each also repeats the same loop that reads one word alone, renders text and rivals as narrow strings with "_" for no rival, and compares them. The duplication invites drift: a fix to how rivals are printed, or to the vocabulary size passed, would have to be made twice. I want one shared case shape and one shared check. Both tests should assert exactly what they do today, and future single-word tests should be able to reuse it.

Right now ALetterOInAHexadecimalCodeIsNoReadCharacter and AMarkInsideADigitRunIsNeverWrittenAsRead each declare an anonymous const struct with Behaviour, Word, Text and Rivals. Each loops over its cases with an identical body. That body calls ReadLineWithVocabulary with a one-word line and 32, and takes the first reading. It narrows every char16_t of Text to char, and writes Rivals as chars with '_' for a zero entry. Then it checks both against the expected strings, streaming Behaviour as the failure message. The two copies are character-for-character the same, so nothing but copy-paste keeps them aligned.

The need is plain deduplication. The case shape and the comparison belong together. I'll pull both into the anonymous namespace near the existing TCase: a named struct, TWordCase, and a helper, ExpectReadAs, that takes one case and runs the same call and assertions. A comment on the struct says what a case means: a word read alone, with its text and rivals, "_" where none. Each test then keeps its table, typed as const TWordCase cases[], and its loop shrinks to one call per case.

I considered a parameterised gtest (TEST_P with value parameters) instead. It would change test names and reporting and need more scaffolding, and the two tables describe different behaviours that are worth keeping as separately named tests. A plain helper with non-fatal EXPECT_EQ keeps the behaviour identical. Failures still report per case through the Behaviour message, and a failing case does not stop the loop. If I used ASSERT in the helper, a failure would only leave the helper and later cases would still run, but I'll keep EXPECT to match the current semantics exactly. I'll also keep the literal 32 and the [0] indexing as they are, so nothing about what is exercised shifts.

Some details to check. The struct is an aggregate with a TOcrWord member, and the tables are built from Word(...) calls with brace initialisation. Naming the struct does not change aggregate initialisation, so the existing initialisers compile unchanged. The helper lives in the anonymous namespace, which must come after the TOcrWord/TOcrWordReading and ReadLineWithVocabulary declarations it uses. Placing it after TCase, where the namespace closes, satisfies that as long as those are declared earlier in the file. That probably holds, since TCase already sits there, but it is worth confirming when compiling. std::string must already be available. The current loops use it, so the include is presumably present.

Nothing else in the project needs to change. This is test-only and touches no production code. Other tests further down that do single-word reads might later adopt the helper, but I won't convert ones whose loop bodies differ.

As for verification, the tests themselves pin the behaviour. Both suites must still pass with the same expectations: hex words where an o stands for c, and marks inside digit runs written as unread. A quick sanity step is to flip one expected string temporarily and confirm the failure still names the case's Behaviour, which shows the message is still carried through the helper.